Derived frame engines can already choose the class of the system-panel toolbar, but not how its controls get registered. That step is fixed to a CSysPanelToolbar downcast inside bar creation. Subclasses that use another panel class need to supply their own registration, and it must still run before the bar is set up.

Today CreateSystemPanelToolBar adds the bar using the class that GetSystemPanelToolBarClass returns, a virtual that derived engines can override. It then downcasts to CSysPanelToolbar and calls RegisterSyspanelControls. Only after that does it enable docking, disable customization and set the bar ID. If a subclass returns a different class that does not derive from CSysPanelToolbar, the downcast yields null and the registration is silently skipped. The subclass has no hook for registering its own panel's controls at the point where that has to happen, which is before any definition asks for one.

I'll move the registration into a protected virtual, RegisterSystemPanelControls, which takes the new bar by reference. I'm declaring it next to the two class-returning virtuals. Creation calls it right after the null check, so the order stays the same. The default keeps the existing downcast and its behaviour. A test should check two things: an override is invoked exactly once, before EnableDocking and SetBarID; and the default still registers a CSysPanelToolbar.